The source files are wrapped at a narrower width than the project now uses, and the wrapping is inconsistent from file to file. Short statements, unbraced single-statement `if`s, and small accessors are spread over two or three lines for no reason. Some places are wrapped one way while neighbouring code is wrapped another. This makes the code harder to scan and means every later edit drags unrelated whitespace churn into review. The code should be reflowed consistently to the wider line width, with no change to behaviour, so that future diffs only show real changes.

Right now this file is laid out for a shorter column limit. `NewParagraphFormat` in `PassObjects` spans three lines even though its body is a single return. The `AppendText` call that builds the "Date: " line breaks before `kLineEnd`. In `AddDocument`, the check on `word.Restart()` puts its `throw` of `wordauto::WordError` on a separate line. The two conditionals in `CloseUnsaved` do the same with `ConnectTo` and `Close`. The trailing comment on `range` is padded to line up with the comment on `addedDocument` above it. None of this is wrong, but it doesn't match the width the rest of the project is moving to.

The cause is formatting, not logic. The same reflow is happening in the header that declares `TWordApplication` and `TWordDocument`, in the timed wrappers, and in `DocumentImpl`. So the right move is to apply the formatter's current settings across the tree in one go, not to hand-tidy individual files. Hand-editing would drift again with the next change. Leaving this file on the old width would keep reintroducing churn whenever someone touches it. The formatter's choices aren't uniform in direction, and I accept what it produces. Here it joins lines, but elsewhere it splits some one-line accessors in the timed wrappers and rewraps the `std::sort` call in `Sorted`.

The edge cases are all about keeping meaning intact when unbraced bodies move onto the same line as their `if`. For the `Restart` check and both conditionals in `CloseUnsaved`, each `if` still governs exactly one statement, and `pass.document.reset()` stays outside them. The order of operations in `CloseUnsaved` is untouched: it connects to the added document if needed, closes without saving if connected, then resets. The `range` comment loses its extra alignment padding, which is purely cosmetic. Nothing else in the codebase needs adjusting, because no identifiers, signatures or default arguments change. The `Quit`, `Close` and `Range` declarations keep the same parameters and `EmptyParam` defaults, just on fewer lines.

There is no behaviour to test beyond confirming the project still builds and the existing tests still pass unchanged. What is worth pinning down is the formatting itself. A format check in the build or CI would keep files from slipping back to the old width. If such a check already exists, it probably needs its configuration looked at so it agrees with the new limit.